The test sources and the layer code around them are formatted inconsistently. Some functions open their brace on a line of its own and others on the signature line. Short `if` bodies sometimes sit on the condition's line, and calls are wrapped at a narrower width than elsewhere. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. A later formatter run over them should then leave them untouched.

This test file mixes two conventions. The helpers `stateFile`, `loadState` and `storeState`, and each `TEST_F` or `TEST` body, put the opening brace on its own line. Several assertions are broken across two lines at a fairly narrow width, for example the `SKF_CreateFile` call expecting `SAR_NO_ROOM` and the `returnsWithin` call around `SKF_GetPINInfo`. The neighbouring test and layer sources have the same mix. In the PIN layer, short guards like `if (pin == nullptr) return kSkfFailure;` sit on one line. No rule is applied evenly, so whoever touches a file next reformats by hand or leaves it worse.

The cause is style drift, not a bug. Nothing here changes what the tests check or what the layer does. The goal is to settle on one set of rules and apply it mechanically. The rules that fit what most of the code already leans toward are these: attach function braces to the signature, allow a longer line before wrapping, and always put an `if` body on its own line, even when it is a single return. I let the formatter apply these rather than editing by hand. A hand pass would miss cases and would not stay in sync with future edits, which is the drift I am trying to end.

Fixing only this file would leave the other test files and the PIN layer out of step. So the same pass goes over all of them in one go: the file-rights tests, the kill-nine crash test and the layer functions `skfReadPINFile`, `skfVerifyPIN` and `skfChangePIN`. Whether the formatter configuration itself needs adjusting, or is already set and simply was not run, still needs a look. Either way, the result has to be what the tool produces, not my approximation of it.

A few spots need a glance after the run because the output is less obvious. The `cases[]` initializer in `RightsAreEnforced` gets packed two entries per line under the wider limit. That is fine as long as the entries stay readable. In the crash test, `struct stat before{}` becomes `struct stat before {}`. That spacing is the formatter's own treatment of a braced initializer after an elaborated type name, so I keep it rather than fight it. The comment after `ULONG freeSpace = info.FreeSpace;` about the packed field has to stay attached to its line, because it explains why a copy is taken instead of a reference. The comment above `storeState` also has to stay where it is.

I also check that no joined line crosses the new limit. The second line of the `cases[]` initializer in `RightsAreEnforced` is the longest candidate, and the `returnsWithin` line in `FifoInPlaceOfAFileBlocksNoCall` and the single-line `SKF_VerifyPIN` assignment in the layer are others. If any goes over, the formatter would wrap it again, and that would show the configuration and my result disagree.

No new test is needed, since behaviour is unchanged. What has to hold is that everything compiles and the existing tests keep passing: `PinHashingCostFromTheStateFileIsBounded`, `OverfullStateLeavesNoSpace`, `ReadAllTakesOnlyBoundedRegularFiles`, `FifoInPlaceOfAFileBlocksNoCall`, the file-rights tests and the crash test. Running the formatter a second time over the touched files should produce no further changes. That check is what confirms the files now match the chosen style instead of a near miss.